The audio thread test pulls its clock, sources, backend and encoder fakes from a separate shared fakes header, and decodes each ring frame's peak through a helper from that header. Someone reading or changing the test has to jump between files to see what the clock does, when packets are delivered, how failures are scripted and how a frame encodes its peak. I want the test to be self-contained: every fake it uses, and the frame-peak decoding, readable in the test file itself, with the same behaviour, so the test stands alone and the shared header is no longer needed here.

Today the test includes a fake audio header and builds its fixture on `fakes::FakeAudio`, reading peaks back with `fakes::fake_frame_peak`. The only things the test really needs from that header are a clock the thread body can advance by sleeping, a backend that opens scripted sources per role, streams that deliver packets stamped on that clock, an encoder that emits one frame per block, and a bundle that wires them into an `audio::Runtime`. Probably nothing else relies on these fakes in this shape, but that still needs a look before the header is dropped from the build.

I am moving all of it into the anonymous namespace at the top of the test. Keeping a shared header would suggest reuse that does not happen, and it hides the exact timing the assertions depend on: the 480-frame packets, the 100,000-tick packet duration, the default lag of ten times 10,000 ticks, the square wave of 8,000 with 24-frame half-periods. Having these next to the expectations makes the test readable in one place. The header comment is extended accordingly: packets are 10 ms, optionally late or failing, the encoder writes the peak little-endian, and everything runs on the test's thread driven by sleeps.

The behaviour has to stay identical. `FakeClock` starts at 1,000,000,000 and moves only in `runtime.sleep`, calling `on_sleep` afterwards so the test can raise the stop flag. `FakeStream::read` emits every packet whose capture time plus duration plus lag has passed, and fails with "Son : flux perdu" once the read count reaches `lose_after_reads` when that is non-negative; the post-increment means reads before that index succeed. `FakeBackend::open` logs role, clock time and requested device before checking the script, so failed attempts are recorded too, and fails with "Son : aucun périphérique" for an unlisted role or one whose script says it does not open.

The encoder side has two failure knobs. The first `encoder_failures_before_open` opens fail with "Encodeur AAC : introuvable", counted down through a shared int captured by the lambda so the count persists across reopens. Mid-stream failure at `encoder_fails_at_block` must apply only to the first encoder that actually opens, so I hand it over with `std::exchange` against -1; later encoders never fail. The encoder logs the input time of each block that does not fail before clamping the peak to 0xFFFF and writing it as two bytes low first.

With the helper gone, the fixture's frame reader decodes the peak directly as byte 0 OR byte 1 shifted left by 8, using `at` so a short payload throws rather than reading past the end. The fixture member becomes the local `FakeAudio`. The runtime lambdas copy the shared pointers and the source map, so a test must set `sources` and the failure counts before calling `runtime()`; that matches how the fixture is probably used already.

For verification, the existing tests should pass unchanged: opening order and timestamps in the sound log, reopening after a lost stream, encoder retries, frame times and a peak of 8,000 for the tone. If any of those shift, the local fakes have drifted from the shared ones and I should compare their timing constants first.